When a test is exported to CSV from the command line, or from the desktop program while the test is not shown in the chart, a shortened last step lacks its compensated load. The export should always give it, for example "11,5 (12,0)", as the chart evaluation would.

Today `CompensatedLoad` can work out the compensated value of a step. The shortened-step flags and values on `m_Analysis` and each step's `m_bShortened` are filled in only by the evaluation behind the chart. The file does not store them, so `ExportCsv` gets stale or empty fields for tests that never went through the chart. I want a single routine here that does what the evaluation does. It clears `m_bHasShortened`, then walks the load steps (`MeasLoad`) and clears each `m_bShortened`. For each, it takes the load in the test's unit and skips it if that value is not finite. Where `CompensatedLoad` succeeds, it marks the step and records the full load, the compensated load and lactate / 10. I do this instead of copying the logic into the exporter, so the chart, lists and exports all agree.

Callers have to change. The CLI export runs the routine on every selected test after loading. The view's `ExportTo` works on a copy of the document, so export does not change what is displayed, and it skips invalid indices. A CLI test should build a treadmill file whose last step at 12 km/h stops at 135 of 180 s with a 2 km/h increment. It should check that the CSV shows "10,0" for the full step and "11,5 (12,0)" for the shortened one.